The parcel dispatch source no longer matches the house style the rest of the code is moving to. Constants use upper-case names where the project now wants its constant prefix. Header names do not follow the form class they declare. Qt strings are built two different ways. Line breaks and indentation come from hand formatting rather than the shared formatter. This file should be brought into line so that running the formatter over the tree leaves it untouched and names read consistently across files. Nothing the user sees may change: the same messages, the same code-to-routine mapping, the same order of checks.

The file does three jobs. It holds a table mapping each parcel code to its input routine, its calculation routine, and a flag for whether that routine takes ValoreAppoggio. It looks up the first matching row in Riga. Around that lookup it wraps the input and calculation steps, the latter with existence checks on the user file, the heading file and the data file. Each failure produces an Attenzione message. Everything works. The problem is only that the file is written in an older style. TABELLA and FILE_UTENTE use upper-case names, the criteria form header is included under a snake-case name, QStringLiteral sits beside plain QString in concatenations, and early returns share a line with their if.

I'm applying the shared formatter and the naming convention rather than touching only the worst spots. That way the next formatter run over the whole tree produces no noise here. The dispatch table is the exception. Its rows line up in columns that make the code-to-routine mapping easy to scan, and the formatter would reflow them. So I'm fencing just the table with clang-format off and on, and letting the formatter handle the rest: the trailing-comment spacing in RigaDispatch, the broken-out returns, and the multi-line Attenzione calls. TABELLA becomes kTabella, and Riga iterates over the new name.

FILE_UTENTE is not defined in this file. It probably comes from file_iniziali.h. Renaming it to kFileUtente means changing the declaration and every other user in the same pass, or the build breaks. The same goes for the include. Pointing at frmPER_Criteri.h only works if the header itself is renamed to match its class, so the name has to agree exactly, including case, on a case-sensitive filesystem. Any other file that still includes the old name needs a look too.

Replacing QStringLiteral with QString is a small but real semantic step. QString built from a const char* decodes it as UTF-8 in Qt 6, so "È", "Ú" and "Ò" in these messages come out the same as before. It would not compile if the project defined QT_NO_CAST_FROM_ASCII, so I should confirm that macro is not set. In the launcher code the same cleanup lets later pieces be bare literals once the first operand is a QString. I'll keep the message texts byte-for-byte identical. That includes the trailing padding spaces and the line where the menu name is padded wider than its neighbours. Reformatting them is not the place to silently fix their alignment.

The order of the checks stays as it is: user file, then heading file, then data file. The exception handling stays as it is too: ErroreFile goes to AvvisoErroreFile, ErroreCalcolo goes to NonCalcolabile with ":\n\n" and the error text, and anything else is still caught. NonCalcolabile still discards the document channel before warning. Riga still returns the first equal code, or nullptr, and InputParcella still returns quietly when no input routine is found.

Since the intent is no behaviour change, the existing tests around the calculation menu should pass without edits. If coverage is thin, a useful test pins the exact warning text for a missing heading file and for a calculation error, accented letters included. That would catch an encoding regression from the QString switch. A second test checks that a known code such as "AGP" still resolves to its input routine and that an unknown code does nothing.